While a payments import runs, the progress text "Обработано платежей N из M" changes width as the count grows. Each time it widens, the window lays itself out again and the controls jump around. The window should stay steady for the whole run and behave normally again once the run stops.

In OnPerformImportButtonClicked I set progressLabel's text to the done count and the total, and the step timer probably keeps updating that text as records are taken. The label sizes itself to its text, so each time the count gains a digit its size hint grows. That sets off a fresh layout of the import window at that line. The widest text this label can hold during a run is the one where both numbers equal entries.size(). So I fix the label's size once, at the start, to the horizontal advance of that string plus twice the margin and a few pixels of slack, and I keep the hint's height.

Setting a minimum width alone would still let it grow. Fixing it against the current text would clip later values. StopRun must then undo this by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX, because otherwise later texts could be cut off. A test should check that the label's width does not change during a run and that the constraints are released after stopping.